A node whose image is a built-in icon, stored as "resources:…", has that value treated as an ordinary file path when the project is saved or opened. It can be joined to the project directory or stored rewritten, and the icon is then lost. Built-in icon references should go through save and load unchanged, just like "qrc:/" and ":/" resource paths.

Today resolveProjectPath passes through empty values, absolute paths and Qt resource paths ("qrc:/", ":/"), and projectRelativePath passes through empty values, relative paths and Qt resource paths. A "resources:" icon value is neither absolute nor a resource path, so resolveProjectPath joins it to projectDir and runs cleanPath on it, which corrupts it. The prefix is known only to NodeItem, as kResourcePrefix, which maps it to ":" for loading. I move that knowledge into the path helpers. I add a public isBuiltInIconPath and a builtInIconFile that turns "resources:x" into ":x". Inside an anonymous namespace I add an isBuiltIn check that covers both resource forms and icons. Both path functions use that check. builtInIconFile returns any other input unchanged. That keeps callers simple.

Callers have to change too. NodeItem::loadImage should use the shared helpers and drop its private constant. It also calls initCanvasResources, probably so the resources are registered before they are read. The store's storeProjectFile must keep icon paths out of copying. Tests should show that "resources:…" comes back unchanged from both functions whatever projectDir is. They should also check that builtInIconFile maps the prefix to ":" and leaves other paths alone.